Several of our test sources no longer match the project's formatting style. Some lines run past the configured column limit. Trailing comments in the window-placement cases are spaced unevenly. A few brace-initialized test cases and range-for loops are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and any format check flags them. That adds noise to unrelated reviews. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The tests in this file are correct but not formatted the way the formatter wants. Three spots stand out.

- **WindowPlace case table.** The trailing comments ("title strip above the screen", "50 px", "no height") are padded by hand with differing amounts of space.
- **FirstActivation cases.** Two entries put the settings string and the bool on one line and the expected-steps list on the next. Once the initializer has to break, the formatter wants each element on its own line.
- **Documents test.** The range-for over the three document paths is wrapped at an odd place. The loop that triggers "ActAyuda", "ActLicencia", "ActCambios" and "ActWeb" has its body on the same line, which pushes it past the column limit.

I'll run the formatter over the file rather than hand-edit it. A hand edit would probably drift from the formatter again on the next run. I'm not adding clang-format off markers or raising the column limit, because either one hides the mismatch instead of settling it. The same pass has to cover the sibling test files that share the problem. That includes:
- the help-menu tests, with the same four-action trigger loop and a long EXPECT_EQ;
- the required-windows header, with the long action list and accountDialog;
- the recent-list tests.

I should still take a look over the rest of the test tree for anything the formatter would also rewrite.

The risk is touching something that matters semantically. None of the edits here alter string literals, the order of cases, or the values in them. Trailing-comment alignment is decided by the formatter's grouping of consecutive lines, so I'll accept whatever spacing it produces there and not fight it. In the recent-list tests, the split literals like "\xD1" "a" need care. Their replacement has to denote the same bytes, because that test is about Windows-1252 0xD1 and 0xF1 being distinct entries.

No new test is needed. Every existing test must pass exactly as before, since the behavior under test is unchanged. Running the formatter in check mode over these files should then report no differences. That is what actually pins the outcome down.